The main window class carries everything itself: menus, toolbar and status bars, dialogs, file drops, window placement and the finger guide. As a result, tests reach straight into it through calls like `ShowTurnFigures` and `StatsDlg()`, and they fire commands by looking up actions by name one at a time. With the frame now split into separate pieces for bars and dialogs, the text-fit tests should follow that split. They should also trigger commands the same way the other frame tests do, and check exactly what they checked before.

Today the text-fit tests reach figures and dialogs directly on the main frame. They push numbers into the exercise bar with `t.Frame()->ShowTurnFigures(record, turn)`. They open statistics by finding the `viewStatistics` QAction with `findChild` and calling `trigger()`, then fetch the dialog with `t.Frame()->StatsDlg()`. The main frame is being broken into owned helpers: bars, dialogs, menus, finger guide, window place and file drops. After that, those entry points belong to the helper objects and not to `CMainFrame`. The tests have to go through `Bars()` and `Dialogs()`. That is the reason, not any change in behaviour.

The fix for this file is to route calls through the helpers. `ShowTurnFigures` becomes `Frame()->Bars().ShowTurnFigures(...)` and the statistics dialog becomes `Frame()->Dialogs().Stats()`. For command triggering I'll use the shared `Trigger(frame, name)` helper from the frame test support header, which the keyboard and save-failure tests also adopt, instead of keeping the hand-written `findChild<QAction*>` lookup here. Keeping one path means a renamed or missing action fails the same way in every test. I need the includes for the test-support header and for `frame_bars.h` and `frame_dialogs.h`, because the accessors return those types.

The assertions themselves stay fixed. Every QLineEdit in the exercise bar must still fit its text within `TextRoom`. The duration for turn 3 of the first case must still read "106.420". The history-columns test must still render the graph after selecting tab 0 and refreshing. If any of these shift, the refactor changed behaviour and not just structure, so these tests act as the guard on the split.